A region's selection state is a plain int today. The constants NotSelected, CurrentSelected and GroupSelected sit next to raw 0, 1 and 2 in the code and in the tests. Any integer can be stored in Region::Selected or passed to SetState, and the compiler will not object. I want selection state to be its own type, so that only the three real states can be written, compared or switched on. Meaning should come through names rather than magic numbers, while the behaviour of selecting, grouping, deleting and moving regions stays exactly as it is.

Right now SetState takes an int and compares it against CurrentSelected and GroupSelected to decide whether the region becomes project.CurrentRegion. DeselectAll, SelectRegion, DeleteSelected and SelectedFromLast all read or write Region::Selected as an int against NotSelected. Tests pass literals like 0, 1 and 2 directly, for example in the PressCase table and in the SelectStep loop that expects `i == c.expected ? 1 : 0`. Nothing stops a stray 3 from getting in.

I'll make the state a scoped enum with None, Current and Group. I prefer that to a plain enum or more named ints because scoped enumerators don't convert to int implicitly. That is the point: every misuse becomes a compile error. The order has to stay none 0, current 1, group 2. The test helper States still builds a vector of ints and compares it against lists like {2, 0, 1}, so it needs an explicit int cast, plus a comment recording the mapping.

Every site that uses Selected has to move too. CatchBand passes the group state to SetState, SelectionBounds and MoveSelectionBy test against None, and the switch in ClassifyRegionPress has case labels that must become the scoped names. Test tables that hold a selection field need the enum type in place of int. The existing tests should keep passing unchanged in meaning. In particular, SetState to None leaves CurrentRegion where it was, setting the same state returns false, and SelectRegion resets the old current region to None while group members stay.